The test ANewMovieDropsTheDownloadStillRunning only sleeps for a moment after switching to a missing file. It never checks that the slow download was really abandoned. It should confirm that the connection is closed before the full film is sent, so the test is meaningful and doesn't depend on a timer.

Right now the test starts a slow HTTP download and waits until some body bytes have gone out. It then points the control at a nonexistent local file and calls QTest::qWait(100) before asserting on TotalFrames, Movie and the loaded signal count. The fixed sleep proves nothing about the name's claim that the running download is dropped. A control that kept the socket open and ignored the data would still pass, and on a slow machine 100 ms may not be enough for late events to settle.

I'd rather wait on an observable fact: the server sees the client close the connection. The test server needs a flag that is set from the socket's disconnected signal, next to the existing deleteLater hookup. The test can then use WaitUntil on that flag. As an extra check, bodyBytesSent should still be below LongFilm(20).size(). That shows the hang-up came before the whole film was sent, not from a normal finish. The remaining assertions stay as they are.